A host cannot change the sample rate of an already-made plug-in record. The rate is only set once, when the record is made. The host also never hears when the plug-in reports that its latency changed, which it may do after a new rate. Hosts need both so they can keep latency compensation right when the rate changes.

Right now the PluginRecord constructor dispatches effSetSampleRate inline, once, and nothing else can send it. The host callback answer handles a few opcodes, among them the sizeWindow query and audioMasterSizeWindow, but returns 0 for every other opcode. That includes audioMasterIOChanged, which is how a VST 2 plug-in signals that its I/O, and so its latency, has changed. I want a public setRate on the record, documented as "never while processing" like resume and suspend. The constructor should call it too, so there is one place that sends the rate. In answer, audioMasterIOChanged should tell the listener through a new latencyChanged hook and return 1.

The hook gets an empty default body, like editorResized, so existing listeners keep building. Its comment has to say it arrives on the thread that set the rate, not the UI thread. That means the listener header's claim that "every call" comes on the UI thread needs narrowing to the editor's calls. A null listener would crash here. The LV2 instance passes nullptr, so the callback should probably guard self->listener; that needs a check. Tests should confirm that setRate reaches the plug-in, and that an IOChanged callback reaches latencyChanged and returns 1.